A quick click (a tap, or a fast click on a busy host) does nothing when the button is already up by the time the window handles the press. The mouse wheel also never reaches the editor. Clicks should act on every control whatever the timing, and the wheel should work over the window. Also, if the host closes the editor during a knob drag, the drag should end cleanly and nothing should be left dangling.

Today `WindowEvents::buttonDown` carries only the device and the position. A control that tracks the mouse then polls `mouseButtons()`, which reports what is held down now. If the button was released before the control looks, the press reads as nothing held and the click is lost. The window-system press message already knows which button went down and which modifiers were held. So I pass that as a MouseButtons `buttons` argument, and the drawing context made for the click answers its first poll with it. I prefer this to delaying or re-polling, because the message's own state is authoritative. `mouseButtons()` needs a comment too: "left" means the user's primary button, the same way the press message names it. I am also adding a `wheel(where, notches)` event that goes to the window under the cursor, whatever window has the focus.

Every implementer has to change: the Win32 window proc, the raster test platform, Frame, and the test stubs. Frame also needs care when the host closes the editor while a drag runs the idle pump. Deleting the frame in the middle of a click would pull the frame out from under the click still being handled. So I count clicks in progress and defer the delete until the count drops to zero. Tests should pin down two things. First, a press arriving with all buttons already up still toggles the switch, opens the field's edit box and picks the menu item. Second, a close during a knob drag ends the drag, removes the window, sends end-edit once, and lets the editor reopen.